Today a GIF frame or GIF image can only be filled from a raw bitmap, another frame or another GIF image, and can only hand its picture back to a raw bitmap. Code that holds a generic picture object, such as a bitmap picture or some other drawable graphic, cannot assign it to a GIF frame or image, and cannot pull a GIF's picture into a bitmap picture. Assigning between these should just work. A transparent source should keep its transparency in the GIF, and assigning nothing to an image should leave it empty. Animated cursors can stay unsupported.

At present TGIFFrame::Assign takes a TGIFFrame, a TGIFImage or a gdi::Bitmap with a transparent colour. AssignTo only fills a gdi::Bitmap and hands back the transparent colour through a pointer. TGIFImage has a matching set of overloads. Nothing accepts a gdi::Graphic, so the generic picture type cannot take part in assignment. I want the frame overload to dispatch on the dynamic type. A TGIFImage goes through the existing image path. A gdi::BitmapGraphic gives its handle, plus its transparent colour when it is transparent and has a handle allocated. Any other graphic is drawn at 0,0 onto a 24-bit bitmap of its size that is prefilled with magenta. If the graphic reports Transparent(), the frame gets magenta as its transparent colour. Negative sizes clamp to zero.

The image gets a Graphic* overload. I also add a nullptr_t overload that calls Clear(), so a literal nullptr does not hit an ambiguous call between the pointer overloads. Both classes need AssignTo for BitmapGraphic. That is why the header includes BitmapGraphic.h and cstddef.

I also want a SetPicture that stores a ready bitmap next to the existing compressed data and marks it as fully decoded, so nothing decodes it again. In the implementation, EncodeRasterData no longer copies the bitmap before encoding. EncodeBitmapStream therefore has to avoid copying its source onto itself. It moves the reduced bitmap in when that was what it encoded. When a re-encode produces exactly the owner's global colour table, the frame should stay on the global table and not switch to a local one.

Tests should cover several cases. A transparent bitmap picture should come through with its colour. A non-bitmap transparent graphic should end up with magenta as its transparent colour. Assigning nullptr should leave an empty image. A round trip through AssignTo should return the same pixels. A re-encode whose table matches the global table should keep localColors_ false.